On a large table, walking one column (say the names of a million stored charts) costs a small multiple of the plain query for that column, because the rows' keys are read with it. The walk should cost about what the plain query costs, and fetching a single row afterwards should still be instant.

Today `loadColumn` runs `select rowid, <column>` over the rows up to `m_lastRowid` in rowid order. When `m_rowids` is empty, it also collects every rowid into a vector, appends `m_added`, and stores the result as `m_rowids`. That is what makes a walk cost more than the bare select: an extra column per row and a second large vector filled on the first walk. I plan to read only the column itself, building one `select` string that is reused for the main statement and for the per-row `where rowid = ?` pass over `m_added`. Keys then come only from `loadRowids`, when a fetch actually needs them.

The risk is any path that assumed a walk had already filled `m_rowids`. Every single-row fetch needs a look, to confirm it calls `loadRowids` when the keys are still unknown rather than reading an empty vector. The header comment must also stop claiming that keys are read with the column. A test should walk a column, then fetch a row found by the walk and check that it is the matching row. This should hold for original rows and for rows the recordset added itself, with `expectRows` still checking the count.